Replacing text in a file goes line by line even for a plain search string, so files with very many short lines or very long lines rewrite slowly. When the search cannot match across a line end, a rewrite should cost little more than copying the file. The output and the replacement count must stay exactly as they are now.

Today `RewriteFile` reads each line through `LineReader`, hands it to `replacer.ReplaceLine`, checks `TooComplex`, and adds the returned count to `state.replacementCount`. The per-line cost comes from the loop itself, not from the search. The replacer already says through `CanSearchBlocks()` when a match can never contain a line end, and matching files already uses that to scan whole blocks. I want rewriting to use it too. When `CanSearchBlocks()` is true, I call a const `ReplaceStream(reader, writer)` that writes the rest of the input in blocks and returns the count, and I assign that count to `replacementCount`. `tooComplex` stays false on this path, because the complexity check only applies to a compiled pattern. Probably a pattern is never involved when block search is on, but I still need to check that in `Prepare`. The line-by-line loop stays for everything else.

The stream output has to match what `ReplaceLine` would write byte for byte. That covers each kind of line end, a final line with no line end, and an empty search string, which `ReplacePlain` never replaces. Case-insensitive search now lives in `Searcher`, so unmatched text keeps its case without a folded copy. Tests should compare the stream path against the line loop on generated text. They should cover matches at block boundaries, mixed line ends, ignore-case needles, and a missing final line end, and check both the output and the count.